The converter tests reach the editor's writers through a separate save function and byte function for each format, such as SaveArt and ArtBytes, SaveDd and DdBytes, or SavePXB and PxbBytes. They also include a header for every one of those formats. The other file tests are moving to one shared way of asking the fixtures for "the editor's picture as format X", and the per-format entry points will probably be folded together. The converter tests should use that same shared route, so they keep checking the converter against the editor's own output byte for byte without depending on each format's own functions.

Right now `ConvertTest::WriteInputs` writes the picture out as every input kind with a chain of format-specific calls: `SavePXB`, `SavePRG`, `SaveEXE`, `SaveArt`, `SaveAfl`, `SaveDd` and `SaveHed`. The member `EditorBytes(Kind, caption)` turns each `Kind` into the editor's expected output by calling `PxbBytes`, `PrgBytes`, `ExeBytes`, `ArtBytes` and the rest. Two later tests also call `PxbBytes()` directly. Because of this the file includes `AflFile.h`, `ArtFile.h`, `DdFile.h` and `HedFile.h` only to reach those functions.

The other file tests are switching to fixture helpers from `FileFixtures.h` that take a format name: `SaveEditorPicture(format, path)` and `EditorBytes(format)`. Alongside that, the art, afl, dd and hed readers look as if they are becoming layout-driven decoders built from `DecodeLayout<...Layout>`, probably behind `BitmapFile.h`. If those per-format headers go away or stop exporting their own writers, this file breaks. It is also simply out of step with the others. So I want it to name formats as strings through the same fixtures and drop the four headers.

One catch is the name. The fixture's free function is `EditorBytes(const char *)`, and this class already has a member called `EditorBytes(Kind, const char *)`. Inside the class the member would hide the free function, so a call like `EditorBytes("pxb")` in a member would fail to resolve. I am renaming the member to `EditorWrites`, which also reads well: what the editor writes for a kind. I am not adding overloads or qualifying every call with `::`. Its one caller in the round-trip check changes to match. The `TEST_F` bodies that used `PxbBytes()` now call `EditorBytes("pxb")`. The fixture methods should inherit the same hiding, so those bodies need the rename too.

There are a few edge cases to carry over unchanged. For `Kind::Exe` the caption still has to go into `ExeCaption` before the bytes are produced. I keep that `snprintf` ahead of `EditorBytes("exe")`, and it relies on the fixture reading that global the way `ExeBytes` did. For pxb the comment promises the unpacked stream, not the file, so I need to check that `EditorBytes("pxb")` returns the unpacked stream as `PxbBytes` did. Otherwise the `Read(output, true)` comparison and the `stream.begin() + 1` / `PxbSize - 3` slices would be misaligned. The PNG branch does not go through the fixtures: it still calls `PrevDrawer` and `SavePNGfile`. `ExeFile.h`, `PrgFile.h` and `PxbFile.h` stay included for things like `ExeCaption` and `PxbSize`, though the fixture may make some of them unnecessary later.

Elsewhere, the multicolour tests move from `EncodeMCChr` to `EncodeMCCell`. The format tests set `mode` on the expected `FilePicture` and rely on it being zero-initialised. None of that touches this file directly. Still, `LoadAsTheEditor` and the converter should keep agreeing on modes. The converter tool itself needs a look to make sure it does not call the per-format functions that are going away.

The tests should pin down the same things as before, with nothing weakened. Every input kind converted to every output kind must match what the editor writes for the same picture and settings, down to the first differing byte. Sizes and load addresses must match the expected shapes. The `--clash 0` import must reproduce the painted picture's pxb stream with the default border. Each import method must give the same border and pixels as loading the PNG in the editor. If the shared helpers produce exactly what the old per-format functions did, all of these should pass unchanged. A failure would point at the fixtures, not the converter.